When detector-update-server is started with an unknown argument or without --catalog, it dumps the whole usage text and exits with status 2. It never says what was wrong, so the real mistake is easy to miss. Asking for --help prints that same text to stderr, which makes it awkward to pipe or page. A usage error should name the problem in one short message on stderr, point to --help, and still exit 2. Explicit --help should print the usage to stdout and exit 0.

Right now `usage()` always writes to std::cerr. Three paths call it. The `-h`/`--help` branch returns 0. The fall-through branch for an unrecognised argument returns 2. The check that `catalogDir` is non-empty also returns 2. None of these says which argument was rejected or that --catalog is required. A user who mistypes one flag gets eight lines of help and has to guess what went wrong. Sending requested help to stderr is also unusual, and it stops `--help | less` from working as people expect.

I'll give `usage` an output-stream parameter so the help branch can pass std::cout. I'll also add a small helper that prints a one-line "detector-update-server: <what>" message and a "Try 'detector-update-server --help'." hint to stderr, then returns 2. Both error paths can then simply return its result. I could pass a flag to `usage` and keep printing the full text on errors, but a short, specific message is more useful. It also matches the style I'm giving detector-usb-probe, which now reports "expected SECONDS, got '...'" with the same Try-help line and exit code 2. The unknown-argument message quotes the argument, so an empty string or a stray value is visible as such. The exit codes described in the usage text stay accurate: 2 for usage errors.

Tests should check four things. `--help` exits 0, writes the usage text to stdout and leaves stderr empty. An unknown flag exits 2, with stderr naming that flag and containing the --help hint. A missing --catalog exits 2 with the "required" message. Also worth confirming: the value-taking options (--port, --fault and the rest) keep their own error handling, which still needs a look.